Several object source files each declare their own private game-tick length of 0.01 seconds and advance timers, approaches and accelerations with it. These include the Vibe Master boss, its visual detail, the absorbed-star pool, the Stoonger, the door, the health pack and the magnet. Nothing ties these copies together, so a change to the simulation step would have to be found and repeated by hand in every file, and one missed copy would quietly make that object run at the wrong speed. I want all of these objects to read the tick length from one shared place, with their behaviour unchanged.

In the Vibe Master boss file, an anonymous-namespace constant kTick of 0.01f drives every per-update step. FollowTargetVelocity scales VelocityAccelerate by it. Update advances mTimer by it and approaches the depth at Depth3DAccel times it. UpdateRoaming advances mJumpTime by it and plays the jump sound while mJumpTime is below one tick. The detail, absorbed pool, Stoonger, door, health and magnet files each carry an identical private copy, sometimes with a comment such as "seconds per game tick". The root problem is duplication. The value is a property of the simulation loop, not of any one object, yet every object restates it.

My plan is to put a single kObjectTick in a small shared header beside the other object utilities, include it in each of these files and delete the local constants. I'm choosing a dedicated header over adding it to something broad like level_object_util.h, so files that only need the tick don't take on unrelated dependencies. I could make it a runtime value read from the game loop, but that would change determinism and the state hash for no current need. A constexpr keeps the code generated exactly as it is. The value must stay 0.01f so every timer, envelope and Approach step behaves identically. The jump-sound check still compares mJumpTime against the tick, so the sound still fires on the first advanced frame only. Removing the local kTick leaves stray "Game tick, seconds" style comments above nothing in a few files, and I should tidy or move those. In the health file, the generic kLayer name is worth renaming to something specific while I'm there.

I still need to grep the rest of the objects directory for other private tick constants, because a leftover copy defeats the point. For testing, a replay or state-hash comparison over a Vibe Master fight and a magnet pickup should match exactly, showing the numbers haven't shifted.